When a store folder is upgraded, the hot keys, held bills and the bill counter come over and sent bills are dropped, but nothing makes sure that payment trades whose outcome is still open come over too. If such a trade is lost, the customer may already have been charged while the new store has no record of it to settle or check. The upgrade must keep every open trade as it was, and the upgrade test must prove it.

The upgrade test builds an old folder with makeFolder at version "2" over "1.5", writes into it a changed hot key, a custom PosHelp row and a held bill in hPosBill, and checks afterwards that the help rows and the held bills and their lines match what was there before. It checks that PosBill, PosDetail and B_Goods are empty, and that the bill counter goes on where it was. PayTrade is never touched, so nothing stops the upgrade from losing an open trade. I have to check the upgrade code for which tables it copies; probably PayTrade is not among them, and it needs adding with its rows kept as they are.

A PayTrade row with State 0 is a trade whose result is not known, and the customer may have been charged for it. Losing it means money taken with no way left to match it to bill M0120240101000002. That is why I treat open trades like held bills, carried over as they are, rather than like sent bills, which the upgrade drops on purpose.

In the test I insert one trade, T0001, for that bill, Kind 1, Amount 12.5, State 0, and after the upgrade I expect the query on OutTradeNo and State to give exactly "T0001|0". Comparing the whole result pins down that the trade arrives once and with its state unchanged. I rename the test so its name lists open trades next to the hot keys, held bills and the counter. Whether trades in other states are kept is a separate question, and this test does not decide it.